The frame property setters on TBaseDataTree (bevel kind, inner and outer cut, edges, bevel width and border width) each repeat the same compare, store and refresh-frame steps by hand. This duplication makes the setters tedious to read and easy to get subtly wrong when one is edited or a new frame property is added. The repetition should go away, and every setter should behave exactly as it does today.

Right now each setter compares the incoming value with its backing field, stores it only when it differs, and then calls FrameChanged, which invalidates the frame. SetBevelWidth and SetBorderWidth first clamp the value with std::max, to at least 1 and at least 0 respectively. The six bodies are identical apart from the field and the clamp. The fields have different types: enum-like TBevelKind and TBevelCut, the set TBevelEdges, and int. So a single helper has to be a protected member template that takes a reference to the field and the new value. I will declare it in the header next to FrameChanged. Because the template is only used inside this file, its definition can live in the .cpp.

Each setter then becomes a single call. For the two width setters I pass the clamped value directly. Both template arguments must deduce to the same T, and std::max(int,int) returns const int&, which decays to int when passed by value, so deduction still works. The behaviour to keep is that nothing happens when the value is unchanged. That includes the case where a clamped value equals the current one, for example setting BevelWidth to 0 when it is already 1. A test should check that FrameChanged, and so the frame invalidation, fires only on real changes for every property, and that the clamping to the lower bounds stays in place.